When the model asks to end the run during Co-Simulation, the FMU behaves wrongly in three ways. Steps that finish before the model's end time sometimes come back as terminated. A read at a point where the model ends answers fmi2Discard once and then fmi2OK on the next try. After fmi2Reset, the status queries still report the previous run: fmi2Terminated stays true and fmi2LastSuccessfulTime keeps the old time. Masters rely on these answers to decide whether to go on, retry or restart, so all three need to be correct and repeatable.

I don't yet know exactly where each fault lives. I expect the end request is probably latched from any model evaluation. That would include the ones the integrator makes at points beyond the current communication point while it takes internal steps. A step from 1 to 1.1 could then see an end request from an evaluation near 1.22 and report it, even though the model's end lies after the step. The comment I am writing records the reported cases: steps from 1, 1.16, 0.7, 3 and 5.77 ended at 1.2221, 1.1654, 0.7404, 3.4585 and 5.7720, and the step from 0 ended before the end at 0.25. I still need to confirm this against the step and evaluation code before changing anything.

Ignoring requests that come from beyond the step end would stop the early endings. It would not, however, put the ended step's last successful time at the model's end. What I want is stricter. Every step that ends before the end time computes normally and returns fmi2OK. The one step that reaches the end stops exactly there, returns fmi2Discard, sets fmi2Terminated, and reports a last successful time within 1e-9 relative of the end and never past it. There should be exactly one message at warning level or above: "fmi2DoStep: simulation terminated by model" at fmi2Discard. The step-check hook being tested for the integrator could probably help locate that point, but I need to look at how it fits in.

For reads, whatever holds the end request is probably cleared or cached after the first answer, so a repeated read returns fmi2OK. A read at a point where the model ends has to return fmi2Discard however often it is repeated. This applies to fmi2GetDerivatives, fmi2GetReal of der(level) and fmi2GetEventIndicators in Model Exchange, and to fmi2GetReal of level in Co-Simulation after an input is set. There is a second, separate requirement. After a Co-Simulation step that the model ended, the model continues from where that step stopped. Reads there must return fmi2OK with that point's values: level follows the closed-form root squared at the last successful time, and der(level) equals -0.05·sqrt(19.62·level), on every read.

For fmi2Reset, the status fields behind fmi2GetBooleanStatus and fmi2GetRealStatus are probably simply not part of what reset clears. After reset, fmi2Terminated must read false and fmi2LastSuccessfulTime must read 0, in three situations: after the model's end alone, after that end followed by fmi2Terminate, and after a further step refused with fmi2Error. A fresh setup, initialization and a step from 0 to 2.5 must then succeed, which shows no latched end survives into the new run.

The edge cases are where the end coincides with a step boundary and where it falls mid-step. The set covers 2.0 and 0.25 with steps of 0.25, where at 0.25 the very first step reaches the end. It also covers 1.05 with steps of 0.1, and 9.0 with steps of 0.01, which needs many steps and a tolerance of 1e-9 on the boundary comparison. Steps of 0.5 toward 5.0 are included as well. Each case frees the instance, clears messages and resets the injection so the cases stay independent.

The tests should pin down the status of every step, the interval of the step that ends the run, the terminated flag, the last time's closeness to the end and its upper bound, the single message, the repeated fmi2Discard on reads, the values read after an ended step, and the cleared status after reset.